The LSTM model is slow per sample. Each step does a general Eigen matrix-vector product for the gates, then runs scalar loops for the sigmoid and tanh activations, branching on whether fast tanh is enabled. None of this uses the wide vector instructions the processor has. The LSTM should use the same instruction-set-specific block kernels that other parts of the engine are moving to, for both the gate product and the activations. Callers, including tests, must be able to force a particular instruction set so that each path can be checked against the reference equations.

Right now `LSTMCell` keeps its weights in an `Eigen::MatrixXf` laid out as i, f, g, o gate rows. Each `process_` call does `_ifgo = _w * _xh` and then `+= _b`. After that it walks the H entries twice in scalar code, calling `fast_sigmoid` and `fast_tanh`, or `activations::sigmoid` and `std::tanh`, depending on the global `using_fast_tanh` switch. The head of `LSTM` is also a dense Eigen matrix. None of this goes through the block activation kernels that the flat `Activation::apply` forms are being moved onto.

My plan is to store the gate weights as a flat `std::vector<float>` in the packed layout that `packed_index` and `padded_rows` describe, and to compute the gates with one `affine` call from a `DenseKernels` table. I also want to reorder the gate blocks to i, f, o, g. With the three sigmoid gates side by side, one sigmoid call can cover 3H values and one tanh call can cover the last H, so the activations run as two blocks. The other option is to keep the i, f, g, o order and activate each gate on its own, which means four short calls instead of two. Padding the gate rows up to whole vectors means `_b` and `_ifgo` must be zero-sized to `_gate_rows`, so the padded lanes come out as harmless zeros. The slot mapping `{0, 1, 3, 2}` has to apply to both the weight rows and the bias entries as they are read. The initial hidden and cell state still come straight from the weights, in the same order as before.

Each cell and the `LSTM` head keep pointers to their kernel tables. The constructor sets them to `best_isa()`. `use_kernels(isa)` lets a caller override that choice and throws when the build or the processor cannot run the requested instruction set. `LSTM::use_kernels` has to forward the choice to every cell and to the head. The head weights also move to the padded layout, with the bias and output padded the same way. `fast_sigmoid` is no longer needed in the source file. I still need to check how the fast-tanh switch maps onto the new kernel choice.

The reference test should loop over `Portable` and `Avx2Fma`, skip any that `isa_supported` rejects, and check every block split against the equation results within 2e-4. That pins down the gate reorder, the padding, and each kernel path.